Converting one picture means asking several times which decoders can read its file. Each time the file is opened and sniffed again: format detection by the imaging library, the Qt reader check, the HEIF/JXL/raw header checks. Over a large batch this repeats work for nothing. As long as the file has not changed, the answer should be worked out once and reused by every step of that picture's conversion. A file that is replaced or modified must still be looked at afresh.

Today decodersFor builds its list from scratch on every call. It runs freeimage::GetFileType, checks whether one decoder alone claims the file, tries the header sniffers, asks qtReads, and may put the Qt decoder first for a palette PNG. All of this reads the file. Each step of converting one picture calls it again on the same path, so the same bytes are read and judged several times.

I plan to move the current body into a private findDecoders inside the anonymous namespace and make decodersFor a thin memo in front of it. The key is freeimage::FileState, which is the path plus device, inode, size and modification time in nanoseconds. That way an in-place rewrite or a replaced file gets a new key. A thread_local single-entry cache fits because each worker thread handles one picture at a time and calls come back to back. A global map would need locking and eviction for no gain. When stat fails, FileState comes back empty and I never take the cached answer, so a missing file is always checked fresh. The cache holds plain pointers to long-lived decoder singletons, so returning a copy of the vector costs little. GetFileType gets the same kind of memo, keyed on state plus size, because isRecognisedPicture and findDecoders both call it.

A test should check two things. Repeated calls on one unchanged file give the same decoder list. Rewriting the file, even at the same size, changes the state and gives a fresh answer.